The settings command of orvendal-cli still speaks English. That covers its help text, its usage errors and its messages when a file or hex text does not decipher. The GUI help and the zlib error messages are being moved to German at the same time. The settings command should follow, so that a German-speaking user gets one consistent language across the whole program.

The wording should be translated faithfully. The meaning, the exit codes (1 for a failed decipher, 2 for wrong usage) and the command and action names must stay exactly as they are.

The settings command currently shows English text in several places. The --key parser rejects a missing or empty key with an English UsageError. ReadSettings prints an English line to std::cerr when DecryptLines fails. DecryptHex prints an English line when the deciphered text comes out empty. The TCommand help block describes the five actions and the --key option in English. RunSettings also produces English usage errors for a wrong operand count, a missing action and an unknown action. The rest of the program, the main window's --help and the zlib failure texts, is switching to German, so this command would soon be the odd one out.

I am translating the strings in place rather than adding a message table or any kind of localisation layer. Nothing else in the code suggests a language choice at runtime; the other parts are also being rewritten directly in German. A lookup mechanism for a single language would be machinery with no second user. The control flow stays exactly as it is. UsageError still produces the usage exit code, and the decipher failures still return 1 or nullopt. Only the literal texts change.

Some things must stay unchanged. These are the command name "settings", the action words encrypt, decrypt, show, encrypt-hex and decrypt-hex, the option "--key", and technical terms like BFH, UTF-8, Windows-1252 and "Hex". Users type these or see them in other tools. The "orvendal-cli: " prefix on stderr lines stays too, so scripts that grep for it keep working. In the synopsis I only rename the placeholder FILE to DATEI. It is a metavariable, not something typed, so translating it is harmless, and I keep it consistent between the synopsis line and the "show DATEI" line.

The German text brings an encoding edge case. Words like "Schlüsseltext", "lässt" and "beschädigt" contain non-ASCII characters. These literals go straight to std::cout and std::cerr, so the source file has to be saved as UTF-8 and the compiler has to treat it that way. I will probably need to check the build flags for that, especially on MSVC. The GUI help string has the same requirement, so whatever setting makes that one work should cover this file too. The text inside the container is still Windows-1252 via Utf8ToAnsi and AnsiToUtf8; that path is untouched.

Longer German sentences push some literals past the line width. The formatter will rewrap the TCommand initializer and the two stderr blocks. Adjacent string literals concatenate, so I have to watch the spaces at the split points, such as "oder " followed by "mit einem ". That way no words run together or get a double space. The operand-count message builds its text with std::to_string. I keep the spaces around " braucht " and before " Operand(en)" so the number does not stick to the words. The ternary in the final UsageError still yields a std::string in both branches, because the second branch concatenates with parsed->Action.

Tests that compare output will need their expected strings updated to the German wording. They should pin down that the exit codes are unchanged: 2 for an empty --key, a wrong operand count and an unknown or missing action, and 1 for an undecipherable file or hex text. They should also check that the stderr lines still start with the "orvendal-cli: " prefix, and that the help output contains the unchanged action names and the correctly encoded umlauts.